The code that writes a file whole in one pass exists twice: once for plain text, and once for text followed by its seal. Both open the file, write, close it and report the result, but separately. They already differ, because one takes the caller's profile choice and the other always uses true. A fix to one can easily miss the other. I want one place to say how a whole file is written, with both kinds of write going through it. What ends up on disk, what each call returns, and how the copy is handled should all stay exactly as they are now.

Right now `WriteSealed` opens the file with `File::kWriteBinary` and profile `true`. It writes the text, then the `kSealSize` seal bytes, and returns `File::Close(file) && written`. `KeptFile::WriteWhole` is the same open/write/close sequence without the seal, and it passes its own `profile` argument through. The comment on `WriteSealed` talks about an atomic write where both or neither replace the old file. That guarantee probably comes from the platform's writing behind `File::Open`/`Close`, not from this function. The shared helper's comment should say so: the old file stays unless the new one was written and closed whole.

My plan is a single helper that takes the name, the profile flag, the text, and an optional tail given as a pointer and a size. The seal becomes the tail for `Write` and its copy, and `WriteWhole` passes no tail. I could reuse `WriteSealed` with an empty seal, but it takes a fixed-size seal array by reference, so "nothing after the text" cannot be expressed that way. A plain pointer and size can express it. When the tail size is 0, the second `Write` is skipped entirely, so a null tail is never handed to `File::Write`.

Some things must stay exactly as they are:
- Both calls in `KeptFile::Write` keep profile `true`.
- `WriteWhole` keeps forwarding its caller's value.
- `Close` still runs even when a `Write` falls short, and the result is still `Close` && written.
- The failure path for the copy name and the hook between the two writes do not change.

Tests should check that `WriteWhole` produces the text byte for byte with no seal, and that `Write` produces text plus seal in both the file and its copy. A failed or short write should still return false.